The preset repository tests, along with several neighbouring sources (the preset model, the repository's row scanner and binder, and the download, subscription and service tests), do not match the project's formatter output. Long argument lists wrap at different points, split string literals hang under the opening parenthesis, and trailing comments are padded into wide columns. Running the formatter over the tree therefore produces churn in unrelated reviews, and a formatting check would flag these files. The goal is for these files to match the formatter exactly, with no change in behaviour or test meaning.

In this test file, the `fields` lambda in SaveInsertsThenUpdatesEveryField builds a `std::make_tuple` of twenty Preset fields, leaving out CreatedAt. Its line breaks are not where the formatter puts them: `x.CustomFormat` sits on the second line when it fits on the first within the column limit. The two raw SQL `tdb.Exec` calls continue their string literals aligned under the opening parenthesis. The formatter instead breaks after `tdb.Exec(` and indents the arguments by four. In the downloads insert, the `+ std::to_string(a.ID) + ")"` concatenation is also laid out differently from how the formatter splits a binary expression across lines.

Nothing is broken functionally. The cause is hand-wrapped code that drifted from the configured style. I will rewrap by hand to the formatter's exact output rather than invent my own layout, so a later formatter run leaves the file untouched. The tuple keeps the same twenty fields in the same order: ID, Name, Description, IsDefault, FormatMode, Format, Quality, CustomFormat, ExtractAudio, AudioFormat, EmbedSubs, SubLangs, EmbedThumbnail, EmbedMetadata, WriteInfoJSON, WriteComments, CommentSort, MaxComments, CommentExtractorArgs, CustomFlags. Only the breaks move. The SQL text must stay byte-identical. Adjacent literals still concatenate, so the space before `embed_thumbnail)` and the `'', '', ` fragment before the appended ID have to survive the split intact.

The same pass covers the other files I am touching. In the preset model, the comment alignment columns shrink. In the repository, the `scanPreset` pair list goes one per line and the `bindEditable` `BindAll` arguments are rewrapped. The subscription, download repository and download service tests get the same string-literal and argument rewrapping. Other sources may have similar drift and probably deserve a formatter run too, but I will limit this to these files.

No new test is needed, because behaviour does not change. The check is that the existing suites still compile and pass unchanged: especially SaveInsertsThenUpdatesEveryField, NullTextsReadEmptyAndBooleansAreTrueOnlyForOne and GetAllSortsByteWiseAndDeleteClearsReferences here, plus the edited subscription, download and service tests. Running the formatter afterwards should then report no differences for these files.